A few lines in the text-painting code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The comment above the scratch-picture fallback in PaintText also names only turned or narrowed text. Text placed between whole pixels probably reaches that path too, so the comment misleads readers. Wrap the long lines and make the comment list every case, without changing behaviour.

Three spots are involved. In CopyKeptSmooth, the loop that compares each row of the image against kept.before uses a single std::equal call that is too long. At the end of PaintText, the PutRuns call that builds a FontEntry::TextCell from RunsOf(scratch) is also too long. The third is the comment before the QImage scratch is built, which says the fallback serves "turned or narrowed" text. The earlier branch that returns after PutRuns with KeptCell is probably taken only when the text sits on whole pixels. If so, text at a fractional position also falls through to the scratch picture, and the comment should say "between pixels" as well.

I will break the long calls at the argument boundaries, putting the third std::equal argument and the trailing p.BrushRaw() on continuation lines aligned under the opening parenthesis. That is the layout a formatter would produce, so it will not be reflowed again. I will rewrite the comment and split it over two lines so it stays within the limit. I am not restructuring anything, for example by pulling the row pointer into a local variable. The goal is formatting and an accurate comment, and reshaping the logic would widen what needs review.

Nothing in the conditions, arguments or call order changes, so the rendered output should be identical. The existing text-rendering tests should still pass with no changes to expected images. A reviewer only needs to confirm that the reflowed calls keep their argument order.